When an encoder refuses to open, the job's fatal message always gives the same generic guess: "maybe incorrect parameters such as bit_rate, rate, width or height." Users then have to dig through the log to find out what was actually wrong. Often the settings alone already show the cause: a frame rate MPEG-4 Part 2 cannot express, a picture size H.261 or H.263 does not accept, or odd dimensions for H.264 in yuv420p. In those cases the message should say the reason in plain words, and where it fits, what to change. The generic guess stays only for cases the settings cannot explain.

Today TCustomFFmpeg::OpenEncoder throws a TInitErrorException when avcodec_open2 fails. Its text is fixed: the stream's file index, index and type word, then "maybe incorrect parameters such as bit_rate, rate, width or height", then a pointer to the log. The test in TranscodeInitTest loops over three refused option sets and checks that the fatal message starts with that single string. Nothing in the code looks at the codec and its settings to tell the user which parameter was wrong.

I want the diagnosis kept out of OpenEncoder. A separate helper, ExplainEncoderRefusal, takes the codec context and returns a sentence, or an empty string when it can't tell. OpenEncoder splices that sentence into the same "Error while opening encoder for output stream #x:y (Type) - ..." frame. When the string is empty it falls back to the old wording. The prefix and the closing "Please check the log" stay as they are, so anything that matches on the start of the message still works. I won't try to parse the encoder's own log output, because that is fragile and differs between libraries. Checking the settings against known per-codec limits is deterministic.

The test becomes a table of options paired with expected reasons. The case of MPEG-4 at -r 70000 has to name the 65535 time-step limit and suggest -r. H.261 at 320x240 has to list 176x144 and 352x288. A new H.263 case lists its five sizes and mentions that H.263+ takes other sizes. A new libx264 case at 321x241 covers the even-dimension rule. The audio case, mp2 with -ac 9, has no specific explanation, so it must still show the generic text. That pins down the fallback path. The check stays a prefix match from position 0, and the "-ac 9" options still pick the audio stream label.